In the pending-documents list, pressing "Abrir" on a document whose number is above the 32-bit signed range opens the wrong document. Documents can reach 2147483648 and beyond, because an earlier version could move a document there. Today the number handed to the capture form gets truncated. Choosing any document in the list, whether 7 or 4294967303, should open the capture form for exactly that number. Otherwise users end up editing or viewing a different document from the one they selected.

Today the hook that TEntradas uses to open the capture form takes an int. The existing test in the pending-documents suite captures the opened number in an int and expects it to stay 0 when there is no current document. So on the way from the selected row to that callback, the document number passes through a 32-bit int. Numbers up to 2147483647 survive. 2147483648 probably wraps to a negative value, and 4294967303 probably lands on 7, which is the worst case because that is a real document too. The stored Numero column is INTEGER and gets bound as a double, so the loss happens in the form's handling, not in storage.

My fix is to carry the number as int64_t all the way through: the openCaptureForm signature, whatever BtnOkClick reads from the selected oLineas row, and the receiving side in the capture form. Clamping or rejecting large numbers would leave those documents unreachable. Those numbers already exist in the data, so widening is the only honest choice. I still need to check how the row value is read. If it goes through toInt() or a cast to int, that has to become a 64-bit read. Every caller that assigns openCaptureForm, including the existing test's lambda, has to move to the new signature.

The test should insert documents at the boundary values 7, 2147483647, 2147483648 and 4294967303, each with a line so that it counts as pending. It then opens a fresh form for each row, selects it, presses OK, and checks that the exact number arrives. Including 7 next to 4294967303 catches wraparound that would silently open the wrong document. The test also resets the hook and the monitor override when it finishes.